Running `zelmarino-calc check --help` prints a usage line that starts with "Usage: check". That reads as if "check" were a program of its own. Someone copying the usage line would type a command that fails. The help for the check subcommand should show the full invocation, starting with the program name, as the user actually types it.

Right now parseCheck catches CLI::CallForHelp and returns a HelpRequest made from check->help() plus a newline. CLI11 formats a subcommand's help with only the subcommand's name in the usage line. The output therefore reads "Usage: check …" and drops "zelmarino-calc". The parser is built on its own for the arguments, apparently fed in reverse. So CLI11 probably has no parent app whose name it could prefix. Changing that structure just for the help text seems heavier than the problem.

I'll take the help string, look for "Usage: check", and insert "zelmarino-calc " right after "Usage: ". If the text is not there, for example because CLI11's wording changes, the help comes through unchanged, which is a harmless fallback. Only the first occurrence is patched, which should be the usage line. A test should check that `check --help` output contains "Usage: zelmarino-calc check" and still ends with a newline. The other subcommands' help paths still need a look for the same issue.